When a caller asks for an archive directory to be created and checked, the final check refuses any directory this process cannot read, write and enter. Readers of the archive only need the directory's names, so a directory owned by someone else, or a read-only one, is wrongly rejected with the wrong-permission code. Meanwhile, a directory made here that could not be set to be readable by everybody passes unnoticed. The check should accept any existing directory, or a link to one, whoever owns it. It should still refuse a plain file, and refuse a directory it has just made but could not share.

Today `finish_dir`, when asked to create, first calls `make_missing_dirs`. That walks every "/" in the path, makes the missing prefixes, and calls `chmod(prefix, 0755)` without looking at the result. Then `check_last_dir` strips trailing slashes and stats the path. It returns `KOVA_DIR_PLAIN_FILE` for a non-directory and `KOVA_DIR_WRONG_PERM` whenever `access(R_OK | W_OK | X_OK)` fails. That access test is the problem. It judges the directory by what this process can do with it, but the path is also handed to readers, who never write there. So a shared archive directory belonging to another account fails the call even though nothing is wrong with it. The silent `chmod` is the opposite gap: a directory we create and cannot open to others is reported as fine.

I'll drop the access test entirely and let `stat` decide. Since `stat` follows links, a link to a directory passes along with a real directory, and a plain file is still refused. The only remaining reason for `KOVA_DIR_WRONG_PERM` is that the last directory was made by this very call and its `chmod` to 0755 failed. `make_missing_dirs` knows that and the checker does not, so it reports it through a new out-parameter that `finish_dir` passes on to `check_last_dir`. Re-checking the mode bits afterwards would instead punish existing directories whose mode someone chose on purpose.

The last directory is found as the position just past the last non-slash character, `find_last_not_of('/') + 1`. The flag is set only when the loop's slash index equals that position. If the path ends in slashes, this is the first trailing slash, so several trailing slashes count once. If the path has no trailing slash, the loop never reaches that index, so the flag stays false and only `stat` judges the final component. Existing prefixes are passed over whatever they are, so intermediate prefixes never affect the flag. The flag is reset to false at entry, and `finish_dir` also initialises it, so an early failure cannot leave it stale.

Tests should pin down several cases. An existing directory the process cannot write, or one owned by another user, now returns `KOVA_DIR_OK` and the name. A link to a directory returns OK. A plain file at the last component still returns `KOVA_DIR_PLAIN_FILE`. Paths with and without trailing slashes behave the same. A failing `chmod` is probably hard to provoke portably, so that branch may need a filesystem that refuses mode changes. The callers that relied on the old write check still need a look.